Shutting the engine down can hang. The only way to stop the job worker today is to destroy the thread object, which stops it and then waits for it to finish with no time limit. If a step is stuck, for example in extraction or a provider call, the shell freezes on exit. It should be possible to stop the engine with a bounded wait. That stop should cancel the working job and any job extracted ahead, shut down the watched folders, and ask the worker to stop. It should report whether the worker actually ended in time, and it must never block past the caller's deadline.

Right now start_job_worker wraps job_worker in a std::jthread and returns it. Stopping relies on the jthread destructor, which requests a stop and then joins. A join has no timeout, so I can't build a deadline on the thread object itself. Nothing records whether the worker has already left job_worker either. The stop token alone does not reach a step that is busy, because the current and ahead job slots carry their own cancellation tokens. The watch service also keeps its own loop running.

I plan to track running workers in EngineCore with a mutex, a counter and a condition variable. start_job_worker increments the counter before it creates the thread. A small RAII guard, Ended, decrements the counter and notifies waiters on every exit from the thread body. The same guard runs in a catch block if creating the jthread throws, so the count can't leak. The stop function does several things under the engine lock: it requests stop on both slot tokens and moves watch_service out. It then releases the lock, requests stop on the jthread and resets the watch service. The reset has to happen outside the lock because the service's destructor joins a loop that takes that same lock. Finally it waits on the condition variable until the count reaches zero or the deadline passes. It joins the thread if the count reached zero and detaches it otherwise. Detaching is acceptable because the closure holds a shared_ptr<Engine>, so EngineCore outlives the guard's notify.

With several workers the wait covers all of them, not just the one passed in. I'm also moving the public declarations into <tessuro/...> headers. The internal overload of start_job_worker loses its default steps argument, and a separate one-argument overload uses default_worker_steps. Tests should pin down the following cases. A cooperative worker stops within the deadline and is joined, with a true result. A step that ignores cancellation makes the call return false after the deadline, and the jthread is no longer joinable. The counter returns to zero when a worker exits on its own. The watch service is gone afterwards.